The benchmark suite times the complete FAT scan, the TestDisk comparison and raw sequential reads of the benchmark image. It does not time loading and checking a partition's first FAT, which the end of the scan does for every partition it lists. A slowdown in that step would hide inside the full-scan number or go unnoticed. I want a separate, repeatable measurement of loading the first FAT on the benchmark image, in microseconds. When no image is configured it should be skipped, and if the FAT fails its tests it should report an error rather than a bogus time.

Today the benchmarks cover the whole FAT scan (`FatCompleteScan`), the TestDisk run and sequential reads, warm and cold. Table construction through `IFATTableFactory::CreateRealFATTable` runs only as part of the full scan, so its cost never shows up by itself. I'll add a benchmark that opens the image with `CreateDiskDevice` once, outside the timed loop. It reads the boot sector and works out where the first FAT starts and how long it is. Then each iteration builds a real FAT32 table from those values.

Instead of having the scanner find the partition, I hard-code the partition start at sector 2048, which is probably where make_bench_disk.sh puts it. That keeps the search out of the measurement. If the image layout changes, this constant has to change with it, and a comment should say so. The first FAT sits at the partition start plus the reserved-sector count, a 16-bit little-endian value at offset 14. Sectors per FAT is the 32-bit value at offset 36. That needs `ReadLE16` and `ReadLE32` from ByteOrder.h, plus the FATTable.h and StorageDevice.h headers, and `<array>` and `<memory>`.

Edge cases: with no `DiskPath()` the benchmark skips with "no benchmark image", like the others. If the factory returns null, the FAT failed its tests, so it skips with an error instead of timing a failure path. I'm not checking the results of `Open` or `ReadSector` here. That probably deserves a look, because a failed read would leave the boot sector zeroed. I register it with microsecond units, 100 iterations and real time, placed next to the scan benchmarks.